The streamline placement code puts function opening braces on their own line and spreads short if/else bodies over several lines. This clashes with the house style of attached braces and compact branches. Bring the sources into that one consistent style so reviews stay focused on real changes, and leave behaviour untouched.

Today computeEvenlySpaced and scanForSeeds open their bodies with a brace on a separate line. Inside scanForSeeds, the branch that clears justReset or else advances cursor takes four lines. The same layout shows up in the seeded placement, traceEvenly, placementRefused, the command-line parser and the tests. I want every function brace attached to its signature and each one-statement if/else on a single line. The chained option checks in parse are the clearest case, since there the condition-to-action mapping becomes easy to scan.

This is a formatting pass only. The justReset/cursor logic has to keep the same semantics: when justReset is set, only the flag clears; otherwise cursor advances. A rejected seed still increments cursor unconditionally. I am keeping the else on its own line rather than merging everything into one expression, so the control flow reads the same as before. Nothing new needs testing. The existing tests should still pass unchanged, especially the one that compares recorded placement and output digests against fixed values, because it would catch any accidental behaviour change.